In the fuzz harness's flood mode, the exchange can be fed up to a fixed 1000 pieces, each being the whole input reply, however large that reply is. Large fuzz inputs therefore push hundreds of kilobytes or more through every run, which makes the harness slow and wasteful. Runs should stop after a bounded amount of flood data instead of a bounded piece count. The flood must still always be long enough to outlast the receive wait, so the checks on ending the exchange keep their meaning.

Right now the flood responder keeps returning the input's reply from `a.more` until `pieces` reaches `kMostPieces`, which is 1000. Each piece is the full reply, so the total flood grows with the input size. The final check, `pieces < kMostPieces || pieces - progress_piece <= kWaitPieces + 1`, treats reaching the cap as acceptable only when progress happened within the last wait's worth of pieces. The fixed count is the cause of the cost: a reply of a few hundred bytes times 1000 pieces is fine, but a large reply means a lot of data on every run.

I want to cap total flood bytes, around 256 KiB, by dividing that budget by the reply size. The cap still needs a floor. The clock advances a millisecond per piece and `kWait` is 50 ms, which is `kWaitPieces` pieces. If the cap dropped near or below `kWaitPieces`, the flood could end before the wait expires, and the check would lose what it is meant to show. So I clamp the result to at least `kWaitPieces + 10` and at most 1000, which keeps today's behaviour for small replies. I protect the division against a zero size even though flood only runs when the reply is non-empty. I compute the cap once per input as `most_pieces` and use it in both the responder and the final check, so the two cannot disagree.

Nothing else needs to change. The harness must still pass for large replies, meaning that stopping at the lower cap still satisfies the progress condition.